The text-search tests still drive a bare QPlainTextEdit. They set its text, select ranges and read the selection back through the Qt cursor API. The search code now works against the project's own editor abstraction, and the other search and help tests are moving to it too. This test should exercise findText on that same abstraction, so it checks the code path the application really uses rather than a Qt widget the search layer no longer depends on.

Right now findTextSelectsMatchOrLeavesSelection builds a QPlainTextEdit and fills it with setPlainText. It selects text through the free helper selectRange and checks results through textCursor().selectionStart()/selectionEnd() and selectedPlainText. That ties the test to Qt's cursor model. The sibling tests (find/replace, keyword help, search commands) are switching to TextEditor, which the find/replace tests get from the shared test::makeEditor factory in support/TestEditor.h. I hold the unique_ptr and bind a TextEditor& to it, which keeps the body close to what it was. Then setText, select(start, length), selectionStart, selectionEnd and selectedText take the place of the Qt calls. The QPlainTextEdit include goes, and the core/TextEditor.h and support/TestEditor.h includes come in.

The assertions themselves do not change. In the text "first line\nsecond Line\nthird line", a case-sensitive wrapping search for "line" over 11..34 must return 29 and select 29–33, giving "line". A miss for "missing" must return -1 and leave the selection at 29–33. select(0, 17) must give "first line\nsecond". That last check matters because it shows that newlines come through as '\n'. I should still check whether selectRange and selectedPlainText have other users, or whether they can be dropped. I also need to confirm that findText takes a TextEditor& overload.